When a workbook is loaded and saved again, records kept as raw bytes are written back unchanged. That includes fonts, sheet names, number formats, cell labels, header and footer text, note authors, user styles, hyperlink screen tips and defined names. If one of their texts holds a lone UTF-16 surrogate, the saved file carries the broken text, and other readers can choke on it. Texts the engine decodes itself are already cleaned up when read. These pass-through texts should be mended the same way on load, so that a round trip produces valid text everywhere.

Today ReadRecord builds the record with CreateRecord, wraps it in BoundRecord, peeks at the next header and hands off to ReadRecordTail. Nothing looks at the string payloads of records that are carried through as bytes. The string readers mend lone surrogates only in the texts the engine decodes. For everything kept verbatim, a bad code unit survives into the output. The fix belongs at the single point where every record is created from its bytes, right after BoundRecord, so that it covers every record this path reads.

I'll switch on the record id and mend the string in place at its known offset. FONT and BOUNDSHEET carry a short (byte-length) string, at offsets 14 and 6. FORMAT has a word-length string at 2. LABEL and RSTRING have theirs at 6. STRING, HEADER, FOOTER and CODENAME start at 0. NOTE's author is at 8. STYLE has a text only when bit 0x8000 of its first word is clear, since built-in styles have none. The hyperlink tooltip record holds raw characters from offset 10 up to a trailing terminator, so I'll mend (size−12)/2 chars there. NAME keeps its length in byte 3, has the string at 14, and takes an extra flag. I'm assuming MendStringAt and MendCharsAt work like the existing readers and accept these arguments. That still needs checking against their definitions.

Truncated or malformed records must not fail the load. Mending is best effort: I'll guard the minimum sizes where I read fields directly. Any Exception from the mend helpers gets swallowed, so the record's own readers still decide how to handle bad data. A test should load records with a lone high or low surrogate in each listed text and check that the bytes come back mended at the same length. It should also check that a built-in STYLE and a record too short to hold its text pass through untouched.